Two tax-bracket editor tests each spell out the same sequence by hand: press 确定, check the window stayed after the refused save, look at where the keyboard focus ended up, type "4" there and press 确定 again. The copies have drifted. One checks the exact cell, the other checks the number column and records the row. So when the first test fails, it reports only an empty selection and never says which row got the keys. I want one shared sequence, and both tests should report the row and the selected text separately.

Today the first test, ABracketNumberThatExistsTakesTheKeysAfterTheRefusedSave, clicks btnok and flushes events. It records isVisible, and it reads the focused QLineEdit's selected text only if the grid's currentIndex equals the exact rid index of the new row. Then it types "4" into whatever has focus and clicks btnok again. The second test, ANumberTwoPendingBracketsShareTakesTheKeysToTheRefusedOne, repeats this almost line for line. The differences are that it accepts any row in the rid column, records that row in focusRow, and in the middle also collects the message count, the first sink text and the pending change count.

Because the first test tests the cell with exact equality, a regression that puts the keys in another row's number cell shows up only as an empty "selected". That is misleading, because the real fault is the row, not the selection. The second test's approach is more informative: check only that the focus is in the rid column, and report the row on its own. I'll use that rule for both tests and add an explicit check in the first test that the row equals the new bracket's row. To do that, I capture the new row (AdsRate->currentRow()) before building the rid index.

I'll factor the sequence into a protected static helper on the TaxRateTest fixture that returns a small struct: whether the window stayed, the focused row (-1 when focus is not in a number cell), and the selected text. The second test has to sample things in the gap between the refusal and the mending keystroke. I could return more fields from the helper, but the sink and dialog counts are specific to that one test. A caller-supplied callback is cleaner. It is a std::function, so the file needs <functional>, and it defaults to empty so the first test can ignore it.

Ordering matters. The callback must run after the first click and flush, and before focus is sampled and "4" is typed. Otherwise the pending count would already include the mend, and the message count might include a second save's output. In the helper, the callback runs before isVisible is read. That is fine as long as the callback only reads state, which the second test's callback does. The null-focus case still skips typing, as it does now, so a lost focus shows up as the assertions failing, not a crash.

The helper does the row lookup through grid->columnOfField("rid"), so the second test's local ridColumn is no longer used for this check. It is still used earlier, to click row 1. The "stayed", "focusRow" and "selected" locals in both tests give way to the returned struct.

The tests should still pin the same outcomes. The window stays after the refusal. The keys land in the number cell of the intended row: the new bracket in the first test, the refused bracket named by the server's message in the second. The selected text is the previously typed number ("3" or "5"). The second 确定 then stores the brackets, so the final TaxRate rows match the expected lists, and the second test still sees exactly one refusal message and two pending changes.